Moving a tab with an out-of-range index has no proper bounds check. A bad source index gets a generic container error, and a bad destination index is not checked at all. Move should reject both like Delete, Insert and GetTab do, with the same error naming the routine and index, and leave the list unchanged.

Today TcxTabs::Move returns early when the two indexes are equal. Otherwise it reads the tab with items_.at, erases it, and inserts it at begin() + newIndex. The at call catches a bad curIndex, but only with a standard out-of-range exception, not our index error. newIndex is never checked, so inserting past the end after the erase is undefined. The header comment says there is no range check because the page control moves tabs with its pages. That reasoning does not protect direct callers, so the comment has to go along with the gap.

I will validate both indexes against GetCount() through RaiseIndexError("Move", …), checking curIndex first. Both checks run before anything changes, and I will put them ahead of the equal-index early return, so Move(5, 5) on a short list also raises. Once curIndex is checked, plain indexing is enough. The page control's callers probably always pass valid indexes, but that still needs a look. A test should pin the message "TcxTabs.Move: Tab's index (5) out of bounds" for Move(0, 5) and confirm that the first tab has not moved.